The processor hard-codes the instrument's numbering as bare literals: 631 as the volume host index, 99 programs per bank in the bank-times-99 arithmetic, 32 for bank select, and a list of controller numbers (6, 32, 38, 98, 99) for the messages held back from MIDI thru. Other parts of the plugin repeat the same numbers with their own local copies. If any copy drifts, program numbers, thru filtering and parameter indexes stop agreeing. I want this file to take every such number and rule from the project's shared numbering definitions, with the plugin's behaviour unchanged.

Today this file has its own volume index constant set to 631, and the constructor uses it to start the volume host value at 100. In ProcessInstrument, a controller event is held back from thru when it is a program change, or a controller whose number is one of 6, 32, 38, 98 or 99, written out inline. HostEvent works out the flat program number as bank times 99 plus program, and treats controller 32 as bank select. HostProgramSelect rejects a program at or above 99 and sends controller 32 before the program change. Each of these encodes a fact about the instrument that is also written out by hand elsewhere in the plugin.

The problem is that there is no single owner for these facts. The device state class has its own predicate for the same five controllers, and the parameter code computes bank times 99 plus program in ValueOf with a 1024 literal as the case label. The state code repeats 624 and 631. I am moving all of them onto the shared Numbering header, so this file needs to include it and use kVolumeIndex, kCcBankSelect, kSlots, programNumber and isAddressingController. I am adding isAddressingController next to isNrpnController in that header, defined as the NRPN controllers plus bank select, because what thru filtering and ReceiveController both care about is "addresses memory rather than plays it". Widening isNrpnController itself would be wrong, since bank select is not an NRPN controller.

I could import the whole namespace here as two of the other files do, but this file uses only a few names, so I will qualify them as Numbering:: to keep it clear where each comes from. The one thing to check by reading is that isAddressingController yields exactly the set {6, 32, 38, 98, 99}. That means confirming kCcDataMsb, kCcDataLsb, kCcNrpnLsb, kCcNrpnMsb and kCcBankSelect hold those values. Otherwise thru would quietly start passing or dropping controllers it did not before.

The header changes with this. kNumHostParameters and kNumPrograms should come from kHostParameters and kSlots. I am also shrinking m_HostValues from 5000 entries and m_GestureOpen from 2000 to kNumHostParameters. That works only if kHostParameters still equals 882 and every index written stays below it. Indexing by kVolumeIndex in the constructor, and the reset loop in setStateInformation that now runs from kFirstControllerIndex, both depend on that. Any other code that indexes those arrays with a larger host index probably needs a look before the resize.

A test should pin down the behaviour that must not move. The volume host value starts at 100. Bank 2, program 5 gives program number 2×99+5 through programNumber. Controllers 6, 32, 38, 98 and 99 are held from thru while others, such as 7, pass through. A program of 99 or above is refused by HostProgramSelect. Bank select goes out on controller 32. Static asserts on kHostParameters and kSlots would also catch the array size drifting.